The tree builder's expansion limits are fixed totals: a cap on entity expansions per document, a cap on text produced beyond the document's length, and a cap on syntax elements. A large, ordinary document with many entity references or defaulted attributes can hit these and fail, while the caps do not scale with the input. Expansion should instead be bounded in proportion to the document's own size, with some headroom for small documents and a limit on how deeply entities nest. Documents that exceed these bounds should still fail with E_XmlP_LimitExceeded.

Right now the builder keeps iTextUnits and calls countText for character data, attribute values and names. It checks the running total against a fixed expandedText figure, and it lowers the expansion count so the largest declared entity stays inside that figure. All of this is absolute, so the cost of an entity-heavy document is judged by a global number instead of by its size relative to the input. I want a separate meter that owns the accounting. setParsedBufferInfo starts it with the document's length, and setLimits and the constructor hand it the limits. The scanner's memory manager tells it when readers open and close, because every expanded entity opens a reader. That is the one place where nesting depth and expansion can be observed without patching the scanner. Name lengths are still checked, but names are no longer counted as text. iInEntity replaces the old counter, so the builder knows whether the current position lies in an entity's text.

When the meter refuses an opening, the memory manager has to fail it the way the library expects an allocation to fail. That means it arrives as OutOfMemoryException, and parseNextItem must check the meter's refusal and turn it into a limit failure through failExpansion, instead of reporting that the scanner ran out of memory. The meter should watch only during a step. giveUp and releaseScanner clear the watch, and a scope guard does it too, because reader closings during a reset belong to no document. iMeter is declared before iScannerMemory, so it outlives the memory manager that points to it. Tests should pin down four things. A large document with many references passes. A small nested-entity document past the threshold fails with E_XmlP_LimitExceeded, not with an out-of-memory message. Too-deep entity nesting is refused. A refusal leaves the builder able to parse the next document.